File > New currently always asks the 9026 warning and then builds a new document in whatever country mode (CB, HF, HAM) the current document already has. If the document has no channels of its own yet, there is nothing to lose, so the warning adds nothing, and what the user actually needs to decide is the country mode. I want New to offer a choice of country mode in that case. A start panel should also be able to begin a new document directly in a chosen mode.

Right now FileNew asks askSaveChanges (9006, Yes/No/Cancel, when the document changed), then 9026 with OK/Cancel, then calls LoadNewDoc. LoadNewDoc closes the child windows, and the 100 ms newDocTimer_ tick builds the document with NewDocumentWithInitFile, so the result always keeps the current CountryMode. Any path that falls through resets doc_.InitRequested. For a document that Document::untouchedNew reports as having no channels of its own, 9026 warns about nothing. What is missing is the choice of mode, so in that case I ask the shell instead. I add a pure virtual DocumentShell::chooseNewMode(current) that returns 0, 1 or 2, or -1 on cancel, and a public NewInMode(mode) for the start panel.

The mode must not be applied right away. The windows close before the tick, and one of them may store a value while closing, and that value belongs to the old document in its old mode. So I keep newMode_ (-1 means keep the document's own mode) and apply it with SetCountryMode inside newDocTick, just before NewDocumentWithInitFile and in the same order the model information window uses. The tick then resets newMode_ to -1. The initialisation command (InitRequested) still replaces everything with factory data, so it keeps the 9026 path.

Tests need a FakeShell::chooseNewMode and cases for each kind of document. A fresh new one asks for the mode with no messages. One where only another group is shown asks 9006 and then the mode. An edited, saved, or radio-read document gets 9026 and never the mode question. Cancelling the mode question leaves the document unchanged.